Our custom LIKE now looks for plain ASCII letters with a fast byte search. That raises the risk of a match being missed when the text has the letter in the other case, or when a non-ASCII character (such as the Kelvin sign) lower-cases to that letter. Empty values against patterns made only of `%` also need checking. I want tests that pin these matches down so searches keep finding what they did before.

SkipTo is the helper that finds the first place a pattern token can match. For ASCII tokens it now takes a shortcut: it uses memchr to look for the lower-case byte, then for its capital only before that point. The shortcut applies only when AsciiWithForeignCapitals says no non-ASCII character lower-cases to the token. Letters like k and i must still be decoded, because the Kelvin sign and the dotted capital I lower-case to them. Non-letters such as '.' have no separate capital, so the function returns after the first search. The existing lowerAndLikeFoldEveryLetter test checks folding letter by letter. It probably does not exercise the skip-ahead path after a leading '%', where this new code runs.

So I add a focused test made of expression/expected pairs evaluated through Scalar. It covers these cases: mixed case after a '%', a '_' that must match right after an earlier hit, a non-ASCII prefix before a later ASCII match, the Kelvin sign against '%kelvin', a dot against '%.B', and a letter that is absent. It also covers the empty value. '' must match '%', '%%%' and '', but not '%a%' or '_%'. That checks that skipping never runs past the end, and that '_' still needs one character.